A very long text line is expensive to draw. Today the painter rasterises the whole line, even the parts that can never land on the canvas, so memory grows with the line's full width. A line far wider than the raster should cost no more than the raster's width, and its visible part should still draw exactly as before.

Right now the TextPainter constructor takes only the canvas, font and text. It builds a box from the text cell joined with the ink bounds, plus some padding, and rasterises the glyphs into that box. It has no idea where Draw will later put the text, so a 20000-character line gets a buffer that wide even when the raster is about 200 pixels across. To clip the box, the constructor needs to know the target position and how far the Draw calls may stray from it. So I'm adding x, y and a reach to the constructor. The reachable rectangle is the raster's extent moved to text-local coordinates, widened by reach on every side. The box is intersected with it, and an empty result returns early, just as empty text does now. Reach defaults to 0 because most callers draw exactly once, at (x, y).

The 3D outline path is the exception. DrawTextLines draws the copies at offsets around (at.x, at.y), so it has to pass the largest absolute dx or dy among the copies as the reach. If it passed too little, the outer rings would be cut off. I'll give that its own helper, OutlineReach, in the three-D text code. The painter tests need the position added to their constructor calls. One new test should draw a line of 20000 'W's and check that the result is pixel-identical to a line of 20 'W's. The outline test should check the reach before and after setting additionalStrength to 10.